The overtime engine holds on to the job list of the first document it sees and keeps it for good, even across initWithList. It then files every later entry by looking jobs up in that one list, and it holds bare pointers into it. Each entry's job should come from that entry's own document. The engine should keep the job records it uses alive itself, without pinning any document's job list.

Today addToDatabase takes `mJobList` from the first entry that has a DataDocument and never lets it go. placeOf then resolves each job identifier once through `mJobList->jobByIDMatch` and keeps a raw `const HVNJob*` in JobPlace. That pointer is only good as long as the pinned list keeps its jobs alive, and the comment promises that the list is never changed or replaced. So an entry from another document would have its job looked up in the wrong list. The engine also holds a whole job list just to read a handful of job records, and the tests have to reach into `mJobList` to check that it was taken.

I'll drop `mJobList` and have placeOf take the entry itself. The first time an entry of a given job has a Document(), placeOf asks that entry for its job object. It stores the result as a `shared_ptr<const HVNJob>`, so the engine owns what it uses, and unitOf gets `job.get()`. The source file can then include HVNJob.h instead of the document header. An entry without a document still leaves `jobLookedUp` false, so a later entry of the same job can do the lookup. A job that is gone still yields a null job and is filed under unit zero. The tests lose the `jobList` accessor and its checks. They should still pin that a loose entry comes first and goes under unit zero, that an orphan job goes there too, that a dated entry is filed by its job's unit, and that initWithList drops every filing.